Older-format input decks currently accept soil layers that do not stack cleanly. Only a layer that ends above the previous layer's bottom, or above the ground surface, is rejected, and the error speaks only of end depths. Layers should instead be required to follow each other continuously from the ground surface downward, as the current format already requires. Overlaps, gaps, a first layer that starts below the ground, and a layer that starts above it should each be reported with a clear message that gives the line and the depths in feet.

Today the older-deck reader checks each soil layer's end depth only against the bottom of the layer before it, or against the ground surface for layer 1. The existing tests expect messages such as "Soil layer 2 ends at a depth of 30.000, not below the bottom of layer 1 at 60.000". Nothing checks start depths, so a gap between layers passes silently. A first layer that starts below grade also passes, because its end still lies below the ground surface. The current format already requires contiguous layers from the ground down. I want the older format to apply that same check, so both formats accept the same decks and give the same message, rather than keeping a separate end-depth test.

So the tests change. LayersUpward, where layer 2 runs from 10 to 30 inside a 0–60 layer, becomes LayersOverlap, and its detail line reports "the two layers overlap by 50 ft". A new LayersWithGap case uses layers 0–15 and 20–60 and expects "Soil layer 2 (line 8) starts at a depth of 20 ft, but the layer above it ends at 15 ft:". Another new case, LayerBelowGround, has a single layer starting at 5 with ground at 0 and expects "Soil layer 1 (line 8) starts at a depth of 5 ft, but the ground surface lies at 0 ft:". For LayerAboveGround I change the layer to 0–60, so the failure comes from the start depth and not the end depth, and expect "the layer starts 5 ft above the ground surface".

All of these cases now expect error code 144 in place of 189, which is probably the code the current-format layer check already uses; I still need to confirm that. The expected strings show a headline line and an indented detail line, and the tests pin one or the other. They should also fix the line number reported and the integer feet formatting. Both deck types, the two Limit flag values, need to keep working.